The tests still refer to the window and its panels by opaque names such as TClassMainForm_1C48030, TClassChildGroupBox_1C48200, TClassChildGroupBox_1BEC8A8 and TClassChildForm_1C3FE28. They do not follow the project's convention of prefixing classes and types with T. Production code now uses readable names for these classes: the main window, the input panel, the results panel and the selection window. The tests need to use the same names and follow the same naming rules, so they keep compiling and read like the rest of the code. Test behaviour must not change.

The look test's TPanels helper builds a host widget holding an input panel and a results panel. It declares those members with the old numbered class names, and two of the test slots declare local pointers with the same types. The timing slot creates a TClassMainForm_1C48030, and the list-drawing slot creates a standalone TClassChildGroupBox_1C48200. The test class itself is ProgramLookTest, with no T prefix, and QTEST_MAIN names it.

These classes have gained meaningful names: TMainWindow, TInputPanel, TResultsPanel and TSelectionWindow. Supporting types have also picked up the prefix, such as TBoxButtons and TNumberForm. Every test that names them has to follow, or it stops compiling. I'm doing this as a plain rename rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for one class and hide the numbered ones in tests forever. The tests use these names only as types, so swapping them in directly is cheap.

For consistency I'm also prefixing the test classes themselves, ProgramLookTest becoming TProgramLookTest. The QTEST_MAIN argument has to change with it. The generated moc include stays the same because the file name does not change. In this file I touch nothing else: the accessor calls such as consumersEdit(), the geometry, the QSKIP guards for scale and fonts, and the colour checks all keep their exact form. The sibling tests get the same treatment. That covers the companion-matches test, the keystroke storm test with its local Target struct, and the accessibility test, where the helper struct's fields move to snake_case as labelled_by and group_role. Any remaining reference to the old names elsewhere in the project, such as other tests or build files, still needs a search.

No new test is needed, since nothing behavioural moves. The check is that the suite builds and passes exactly as before. Each renamed test class still registers with moc under its new name, and the slot names are untouched, so the reported test functions stay the same.